Reading the records file is slow because every reader builds a full JSON object for each line, and a bench's history runs to many thousands of lines. The spool mover, which pulls settled records before a cutoff into monthly files, and the "units whose last run succeeded" scan both pay this cost. I want one lightweight per-line read that gives these readers the id, time, unit and outcome stage they need. The mover must still move, keep and date exactly the same records as it does now.

The mover asks for a record's id and time through RecordKeyOf in two places. settledBefore turns a line down when there is no key, when the time is shorter than 7 characters, when the time is not before the cutoff, or when stillOwed reports that a database still needs the id. moveDue looks for the first record with a non-empty time that no database is owed, and returns whether that time is before the cutoff. split leaves an unterminated last line where it is. Every other settled line goes into byMonth under the first 7 characters of its time, and its id goes into movedIds. RecordKey is going away in favour of one shared fields reader. That reader walks the line with a SAX parser and does not build the object, so this file has to move to the new type.

The main difference is that the id is now optional. A line can be one whole JSON object and still have no usable id, for example an id that is present but not UUID text. Before, such a line presumably gave no key at all. So every test that now checks the key has to check both the record and its id, and dereference the id only after that check. If it does not, a line that is a whole object but has no id could be moved with nothing to put into movedIds, or could decide moveDue. I could keep a thin RecordKeyOf wrapper for this file. I would rather have every records reader use one type and one parse, so the mover reads the same fields that the success scan and RecordIdOf do.

Tests should cover these cases. A record with a non-UUID id stays in kept and does not decide moveDue. A line with no trailing newline stays even when it is settled. A time shorter than 7 characters, or one at or after the cutoff, stays. An owed record stays, and moveDue skips past it. Settled records land under their month key, and their ids appear in movedIds.